Icons in the findings card and the patrol screens are named by free-form strings such as "doc.on.doc.fill" or "sparkles", each flagged with a trailing "// symbol" comment. A typo in one of these compiles fine and only shows up as a missing icon at runtime. The tests compare the same strings, so they cannot catch a name that does not exist. I want each icon in these presenters and views to be picked from a checked, fixed set of known symbols, so that a misspelt or unknown icon is a compile error. The icons and their tints must look exactly as they do today.

Today `reasonLook` returns a `ReasonLook` whose `symbol` field is a `QString` built from literals. The findings-card presenter sets `filterSymbol` and `emptySymbol` the same way. The patrol header and banner presenters set `patrolSymbol`, `organiseSymbol`, `elsewhereSymbol` and the banner symbols the same way too. The "// symbol" comments look like markers someone added so these call sites could be grepped. They suggest the intent was always to find and convert them. Nothing checks the names, so a bad string fails silently.

My plan is to use a `Symbol` type from a "ui/symbol.h" header and type these fields as `Symbol`, default-initialised with `{}`. Each literal becomes a named enumerator: `Symbol::docOnDocFill`, `Symbol::sparkles`, `Symbol::line3HorizontalDecreaseCircle`, and so on. I prefer this to a lookup table of string constants. With constants, anyone can still pass a bare `QString`. With a distinct type, every consumer has to accept a known value. Each enumerator's spelling follows its dotted name, which keeps mapping back to the underlying icon name mechanical. I still need to check that this mapping lives in one place.

Changing the field types ripples outward. In `FindingsCard`, the `SymbolLabelView` constructor is handed `Symbol::sparkles`. The filter button calls `setSymbol` instead of `setSymbolName`, so those widgets need overloads that take the new type. Whether the string-based versions stay for other callers still needs a look. The patrol `Header` and `Banner` structs need the same field-type change. The organise sheet rows, which the tests compare against `Symbol::photo`, need it as well. `regenerableCache` still falls through to the default "Known cache" look with `Symbol::arrowTriangle2CirclepathCircleFill` and `PaletteColor::fern`. That behaviour must not shift.

The tests should pin each reason to its exact `Symbol` and tint through a `ReasonCase` struct whose `symbol` field is typed as `Symbol`. They should also cover the patrol header's hiking and tray symbols and the organise row's photo symbol. That makes the tests check the enumerator rather than a string. `Symbol` must support `operator==` and print usefully in gtest failures for `EXPECT_EQ` to read well.